The SSH tunnel refuses any local connection whose owner it cannot identify. That rule is right, but the log line is wrong. Whatever the cause, it says "refused a local connection of another user". That includes when the kernel's socket tables could not be read, for example because the process ran out of file descriptors. An operator reading the log is sent looking for a stranger when the real problem is resource exhaustion. The refusal should stay, but the logged reason should say what actually happened. A connection from another user should still be reported as such.

Today `same_user` returns a bare bool. It reads the socket's remote and local endpoints, requires both to be IPv4, and asks `local_socket_uid` for the owner. The connection is accepted only if that uid equals `geteuid()`. Every way of getting false collapses into one outcome, and `ssh_connection_task` logs "another user" for all of them. Underneath, `local_socket_uid` reads /proc/net/tcp and tcp6 with an ifstream that silently yields an empty string when it cannot open the file. So an unreadable table looks exactly like "socket not found", which looks like "not ours".

I want the lookup to tell failure apart from absence. `local_socket_uid` should return a Result wrapping an optional uid. A read error becomes "cannot read {path}: {system error}", using the project's file reader instead of ifstream. Then the same-user check becomes a function returning a Status whose error names the cause. The causes are endpoints that cannot be read, a connection that is not IPv4, a table that cannot be read, a connection missing from the tables, and a different owner. Every cause other than a different owner gets a common "owner cannot be told" prefix. Only a genuine mismatch keeps the "another user" wording. The caller just logs "ssh tunnel: " plus the error. I stop after the first endpoint error rather than collecting both, since one reason is enough. Accepting in any of these cases is not an option.

Tests should pin the exact message when descriptors run out, both at the lookup level and end to end through the tunnel. The end-to-end test should also check that "another user" is not logged, that the client is closed at once, and that the listener survives. They should also confirm that an unknown connection comes back as an empty optional, not as an error. Tests that exhaust descriptors probably need skipping under the sanitizers, which want descriptors of their own.